The attendance kiosk window (formABSEN) opens when the station starts in attendance mode and claims to be full screen. It is not reliably held above other windows, and its layout is not fitted to the actual screen, so the register button can end up off the visible area. The kiosk should cover the whole screen, stay on top, and keep every control, including the register button, on screen.

The startup test already checks that the window opened in attendance mode is formABSEN and that isFullScreen() is true. That flag only says a full-screen state was requested. It says nothing about whether the window stays above other windows, whether its geometry really matches the screen, or whether its rows were laid out for that size. On a screen smaller or larger than the size the form was designed for, cmdDAFTAR can end up outside the visible area. So the form has to carry Qt::WindowStaysOnTopHint, and it has to scale or arrange its rows to the screen it lands on. I'll expose a small query on formABSEN, fillsScreen(), so the test can ask whether that fitting happened instead of inferring it from pixel values.

The test should pin down four things. The window has the stay-on-top flag. The geometry eventually equals w->screen()->geometry(), and since window managers apply this asynchronously, that check needs QTRY_COMPARE. fillsScreen() reports true. cmdDAFTAR's geometry lies inside w->rect(). When the containment check fails, the message should print the button's rectangle so the failure is easy to read. The test will need the formABSEN header for the qobject_cast and QScreen for the screen geometry.